The vectorised rule kernels (AVX-512 and AVX2) each do their own loading inside the per-chunk rule. Every call reads the vertical neighbour, the opposite neighbour and the current row with its left and right neighbours, even when the caller already holds those pixels from a nearby chunk or row. The same source pixels are therefore loaded and reshuffled many times. I want a caller to be able to read a row's data once and feed it to the rule as often as it needs. Output must stay bit-for-bit identical for every pixel type and backend.

Right now the AVX-512 `RuleChunk` takes a `NeighbourRows` and a `base` offset and loads everything itself. It loads `above` from `rows.vertical`, `below` from `rows.opposite`, and for the current row it does one unaligned load at `centre - 1` plus a `LastTwo` load at `centre + pixels - 1`. From those it permutes out `own` (lanes from 1) and `right` (lanes from 2). The AVX2 version is the same in outline but uses three `LoadColumns` reads at `current - 1`, `current` and `current + 1`. Because reading and deciding live in one function, a caller that visits the same source row more than once (as vertical neighbour for one output row and as current row for another, say) cannot reuse what it has already loaded.

My plan is to split the reading out. Each backend gets a `Columns` struct holding `left`, `own` and `right`, a `ReadColumns` that fills it, and a `ReadVertical` that gets a single row's chunk. `RuleChunk` then takes `above` and `below` as values, and a `Columns` by const reference. I prefer a struct produced by a per-backend reader over passing three bare vectors or a shared helper. The two backends get the triple in genuinely different ways: one load plus two permutes on AVX-512, three column loads on AVX2. The struct keeps that detail behind one name, so the caller stays generic over `Avx512Vectors` and `Avx2Vectors`. The gated comparison logic and the AVX2 shared unions stay as they are. They just read `row.left`, `row.own` and `row.right`. On the AVX2 side I'll update the comment, since it no longer talks about loads.

The memory touched per chunk must not change. The AVX-512 reader should still load exactly from `centre - 1` and through `LastTwo`. The AVX2 reader should still read one column either side, so any padding or edge assumptions callers rely on carry over untouched. `ReadVertical` on AVX-512 is a plain `Load(row + *base)`, which yields the same lanes as the permuted `own`. Both paths must agree, so the vertical and current roles of one row are interchangeable.

Every caller of `RuleChunk` has to change to read first and then call. That is probably where the actual reuse across rows or halves gets arranged, and it still needs a look to make sure no call site passes the rows in the wrong roles. Tests should compare output against the scalar path, or against the output before the change, for every pixel type. They should cover `bothHalves` both true and false, and include chunks at row starts and ends, where `left` and `right` come from neighbouring memory. They should also include noisy content where the gate toggles lane by lane.